Objects that should be placed at the mouse position have no way to find out where the mouse is in the world view. The view needs to remember the last mouse position over its client area. It should report that position as a plane pixel only while the mouse is really over the view. When a command comes from a menu or the toolbar, or the mouse has been dragged past the edge, it should report nothing.

Today CWorldViewModel forwards OnMouseMove straight to the current mode and keeps no record of where the mouse is. The IViewPort interface gives modes the cursor cell and scroll, but no mouse position, so object placement cannot use the mouse. I'll add a virtual MouseInView(x, y) to IViewPort that defaults to false, so other view ports compile unchanged, and override it in the model. The model stores the raw client coordinates and an in-view flag on every move. It converts them through MousePixel only when asked, so a later scroll still gives the current plane pixel. It does not cache a stale one.

The flag has to be exact. A drag keeps sending moves outside the widget, so I set the flag only when clientX and clientY are at least 0 and below m_clientWidth and m_clientHeight. Leaving for a menu sends no further move, so I add OnMouseLeave to clear the flag. The Qt view then calls it from viewportEvent on QEvent::Leave. The test fake gets a matching override. A test should check four cases: false before any move, the right pixel with scrolling applied, false after a move past the edge, and false after a leave.